In the image tools, the word "spec" means two different things: it names the OpenImageIO image description (size, channels, per-channel formats, attributes), and it is also a common render-layer prefix for specular passes, such as "spec.R". Code and tests that use both are hard to read. Local names for the image description should use a distinct word. Behaviour and output files must not change.

In this example generator, main fills a float buffer with seven channels per pixel. It builds an OIIO::ImageSpec named spec with half R, G, B and A, and float Z, VectX and VectY. It sets alpha_channel to 3, z_channel to 4 and zip compression, then opens and writes the file. The reader, the channel writer and the test EXR helper also use spec or specs for the same kind of object. Meanwhile the channel-name matching works on layer-prefixed names where "spec" reads like a specular layer. I want one word, layout, for the description object everywhere, so "spec" is left for layer names in the reader's domain. Renaming the type or wrapping it would be heavier than needed. A plain rename of locals keeps every call and attribute the same.

Here that means renaming the variable and its uses in the channelnames, channelformats, alpha, z and compression settings, and in the open call. The continuation line of channelformats probably needs re-aligning after the rename, so I should let the formatter run. The other files get the same rename. In the ChannelNames test, the sample layer "spec.R" becomes "layout.R" so it does not use the old word. It still has to be a non-colour layer, so the assertion that a single R there does not match still holds. No new test is needed. The existing tests should pass unchanged, and the example file this tool writes should still have the same channels, formats and compression.